On the small consoles the PLAY button gets its green look from a one-off "smallPlay" flag. That flag works for this single button and nothing else. Meanwhile the show-names editor grid does alternate its row colours, but the alternate rows are barely different from the normal ones, so the rows are hard to tell apart. The wanted result: PLAY stays clearly green in every state, and the names grid shows rows that are visibly striped. Both should use named styles that other widgets can pick up too.

Right now the stylesheet picks out the green PLAY button with rules keyed on QPushButton[smallPlay="true"], covering the plain, checked, disabled and checked-disabled states. BuildPlayTab sets that boolean property on ShowPlayButton. The name says which button it is, not what it looks like, so no other widget can use the green style without taking on a misleading flag. The names grid in TFormShowsNameEdit turns on setAlternatingRowColors. The only matching rule is the general QTableView/QTableWidget one with alternate-background-color #1b1c1f, and that sits very close to the dark base, so the stripes hardly show.

I'll key both looks on a string property called StyleLookup. PLAY gets "button_green_style". Its four state rules keep their colours, borders and gradients exactly as they are, so only the selector changes. The grid gets "gridstyle" with its own rule: a darker base of #141517, a noticeably lighter alternate colour of #2a2c32, and a slightly brighter gridline colour. A string-valued lookup is better than adding another boolean such as smallGrid, because one property can take any number of named styles. I'm not changing the generic table rule, because that would alter every table in the application. The disabled table rule comes after the new one, so disabled grids probably still get the disabled look, but I should check that its specificity still wins.

BuildPlayTab has to set the new property in place of the old one, and the names dialog has to set it on StringGrid. The tests should check that both properties are set. They should also render the button and confirm that most of its pixels are clearly green. For the grid, they should render the viewport and compare lightness between neighbouring rows. Each pair of neighbours should differ by at least some margin, and rows 0 and 2 should match.